The deadline computation for timed waits (seconds-from-now on the steady clock) is copied inline in several places: the poll-based wait and the Qt host's busy and socket waits. Every wait should compute its end time one shared way, so the copies cannot drift apart.

Today waitPolled in the poll-based host file builds its deadline inline. It takes Clock::now() on std::chrono::steady_clock and adds a std::chrono::duration<double> of the given seconds, cast to Clock::duration. QtHost::waitWhileBusy and QtHost::waitOn repeat the same expression word for word. Each loop then compares Clock::now() against that end and also stops on a day change. The duplication is the whole problem. A change to rounding, or to which clock is used, would have to be made in three places, and a wait that missed it would behave differently.

I'll add one free function, waitEnd(seconds), declared next to Host in the shared header and defined after the anonymous namespace, so both hosts can link to it. The header also needs <chrono>. A static helper on Host would also work, but a free function avoids tying it to the class. The callers keep comparing against Clock::now(), so the helper must keep returning a steady_clock time_point. A test could check that waitEnd(0) is not later than a now() taken just after the call, and that a positive value lands roughly that far ahead.